Operator notices are scattered. Kept records have their own collector, table-run restores queue their own notices, and the game provider signals double payments on its own. Each screen and test has to wire up to each one separately. The wanted outcome is one place that every kind of operator notice goes through. There it can be taken by kind and, where it matters, by who raised it. That way the shell and the tests can treat all notices the same way.

Today the two-counter test clears and reads kept-record notices through KeptRecords::instance().take(). TableRuns keeps its own m_notices list with a noticed signal and takeNotices(). The game-provider tests spy on GameProvider::noticed and call b.takeNotices(). I want a single OperatorNotices singleton instead. It holds texts by Kind (KeptRecord, TableRun, PaidTwice, Unsent), optionally tied to an owning QObject, and emits one added signal. The notices are then tagged by kind rather than lumped together, so the shell can keep showing only kept records while other kinds wait for their own consumers.

In this test I only swap the include and the two take() calls for take(Kind::KeptRecord). The first call drops leftovers from the bystander post, and the second collects what B was told. Elsewhere, RecordRepository::deletedElsewhere, MainShell, TableRuns::notice and the tests need the same move. A unit test should pin down a few things: texts come out oldest first, an empty add emits no added, Unsent keeps only the latest text per holder, and a destroyed holder's untaken texts disappear.